After a status item is set, the check for whether the rules changed the chapter list still reads the work area's chapter records directly. It also runs even when no copy was taken from before the rules. The chapter list now belongs to the cover and chapter rules. The check should use that list. When there is no earlier copy, it should report no change, so item 67 is not flagged falsely and the printer data is not saved needlessly.

In FillChangedMask, after SetOwnBits, the code always builds a ListRequest for request 6. listA is the copy's records, or null when there is no copy, and listCount is 0 in that case. listB is ctx->workArea->chapterRecords cast to bytes. With the other changes, the chapter list is owned by the chapter rules, and EnableWorker only reaches it through core::GetChapterRecords. ListRequest now takes core::ChapterRecord pointers, so the raw work-area pointer and the BYTE cast no longer fit. I will fetch listB with core::GetChapterRecords(ctx, nullptr), the same call EnableWorker uses.

I am also guarding the comparison. A missing copy, or a copy whose records are null (CopyChapterList can fail), means there is nothing to compare. That should count as "no difference", not be handed to StatusListRequest with a null list. The existing lines stay as they are: mask bit 67 is set only when the lists differ, and the settings are saved when they differ or when the item is 67. I still need to check that listCount, the copy's record count (capacity plus the empty terminator), matches what request 6 expects for the current list. Tests should cover three cases: no copy, which gives no bit 67 and no save unless id is 67; an unchanged list, which gives no bit; and a rule edit to a chapter, which sets 67 and saves.